Running out of memory while the game starts up must never abort the program. Today an allocation failure during the early setup (finding the folders, reading the settings once, checking the installation mark) is not caught. It should end like any other unexpected failure: the user sees the usual error box, "Unknown error!" is written to the log, and the game exits with code 1.

In RunGame, the program folder, the game folders, the settings and the installation check all run before the try block. Only StartAndRun sits inside it, where GameError gets the normal report and everything else falls to catch(...). So an exception thrown during that preparation, std::bad_alloc included, escapes RunGame and probably ends in terminate. I could catch bad_alloc around each setup step, or add a dedicated bad_alloc handler. But catch(...) already yields the unknown-error outcome; the preparation just sits outside its reach.

So I will move the preparation and the call to StartAndRun into a helper, FindAndRun, in the anonymous namespace, and call it from inside the try. The application unique_ptr stays declared in RunGame before the try and is passed in by reference, so it is still in scope when an exception is handled. The missing-installation path keeps its own message box and its return of 0. I will add a comment so nobody narrows the try again. The existing unknown-error test should become a parameterised test, run once with std::runtime_error and once with std::bad_alloc. Each run pins down a return of 1, exactly one message box captioned "Error !", and a log of "\nUnknown error!".